The terminal front end cannot block on the thread's Win32-style message queue and on the terminal's input at the same moment. Today a thread can only wait until something is posted or sent to its queue, or until a timeout runs out. A terminal UI thread also needs to react as soon as the terminal's file descriptor becomes readable, for keys, mouse reports and resizes. The alternative is polling with short timeouts, which adds latency and burns CPU. We need one wait that returns as soon as the queue has input or any of a set of given descriptors is readable, and that says which of them woke it.

Right now MessageQueue wakes its owner only through the condition variable m_wake. Post, Deliver, PostQuit and Reply each notify_all after releasing m_mutex, and WaitForInput sleeps with wait_for until HasInput() is true. A condition variable can't be combined with file descriptors, so a thread that also has to watch a terminal fd can't sleep on both. I want a second wait path that goes through poll(), with the queue's own wakeups also showing up as a readable fd. Then one poll covers the queue and the caller's fds.

An eventfd fits this. It goes in m_wakeFd, and every place that notifies now calls a single Wake() helper. Wake() still does notify_all for WaitForInput sleepers. It also writes 1 to the eventfd if one exists. It reads m_wakeFd under the lock but writes after releasing it, which keeps the syscall outside the critical section. I create the fd lazily on the first WaitForInputOrFds call, so queues that never poll pay nothing. It gets EFD_CLOEXEC so it doesn't leak into child programs, and EFD_NONBLOCK so draining an empty counter doesn't block. The destructor closes it.

The tricky part is the lost-wakeup race. In WaitForInputOrFds I drain the eventfd first and only then check HasInput() under the lock. Anything queued after that check bumps the counter again, so poll sees it as readable. If I checked first and drained second, a post landing between the two steps would be erased and the thread could sleep through it. If HasInput() is already true, I return -1 without polling. For the timeout, INFINITE maps to poll's -1, and EINTR counts as a timeout, returning -2. That matches the documented contract: -1 for the queue, the fd's index, or -2 when time runs out. After poll I scan the caller's fds in order and return the first one with nonzero revents. That reports POLLHUP/POLLERR too, which the caller should then discover by reading. If only the wake fd fired, the answer is -1. When several are ready, the caller's fds win over the queue, which is fine because the caller loops.

Outside this file, the header needs the destructor, Wake(), the new method and the m_wakeFd member. On the WinUser side, a MsgWaitForMessagesOrFds wrapper maps the result to WAIT_TIMEOUT or WAIT_OBJECT_0 + ready + 1. That way the queue is WAIT_OBJECT_0 and fd i is WAIT_OBJECT_0 + 1 + i. The terminal event loop should then switch to it, which still needs a look.

Tests should pin down several behaviours. A message posted from another thread while the owner is blocked in the fd wait returns -1 promptly. A message already queued before the call returns -1 without blocking. A pipe made readable returns its index. With nothing happening, a short timeout returns -2. A post landing between two waits is not lost. The tmux-driven end-to-end tests probably exercise this path as well, through real key input while background checks post results.